Online gallery selections arrive as a "name:id" string. Names can themselves contain colons, and the id may be malformed. We need these strings split reliably: the name stays whole, and any entry whose trailing part is not a valid whole decimal number is rejected instead of misread.

A selection string carries a display name followed by a numeric id after a colon. Because folder-qualified names can include colons ("A:B:7"), splitting on the first colon would corrupt both halves. I split on the last colon with rfind and take everything before it as the name. For the id I reuse try_stoi, which the existing tests already require to accept whole decimal numbers only. That means "12x", a path like "/buy/7", and a value too large to fit all fail without any extra checks from me. A string with no colon at all also yields nothing. I return std::optional<OnlineSelection> so callers must handle the failure case.

Tests should cover several cases: "A:B:7" gives the name "A:B" and id 7, and "Teal:12x", "Teal", "Buy:/buy/7" and "Huge:99999999999" each give an empty result. Callers that parse these strings by hand probably need a look so they can switch to this helper.